The diffusion parameter record is one flat bag that mixes what the user enters (temperature, compositions, specimen length) with values derived from it (grid points, spacing, time step, diffusivity, mesh ratio). The concentration grid is built empty, and every reset, step and commit has to be told the point count again, so a caller can pass a size that disagrees with the grid. I want the record to keep user inputs apart from the derived grid quantities, and the grid to know its own size. The analytic validation tests must keep passing with their current tolerances.

Today the validation tests build a record through `record()`, which sets `temperature` and `gridPoints` on a flat `DiffusionParameters` and calls `recomputeDerived`. They read `dx`, `dt`, `diffusivity`, `meshRatio`, `initialComposition`, `injectionComposition` and `specimenLength` straight off it. `steppedGrid` default-constructs a `ConcentrationGrid`, calls `resetGrid(p.gridPoints, ...)`, and then loops `advance(p.gridPoints, p.meshRatio)` and `commit(p.gridPoints, 1)`. The invariants, error-constants and mass-balance tests repeat the same advance/commit pair by hand. The point count gets threaded through every call even though it never changes for the life of a grid.

That threading is the real problem. Nothing ties the `n` given to `advance` or `commit` to the `n` given to `resetGrid`, and the flat record gives no hint which fields a user sets and which `recomputeDerived` overwrites. The record is being split into an inputs part and a grid part, and the grid is taking its size at construction, so advance drops the count and commit drops both of its arguments. This file has to follow that. Every read becomes `p.inputs.*` or `p.grid.*`. `steppedGrid` passes `p.grid.gridPoints` to the constructor and calls the shorter `resetGrid`, `advance(meshRatio)` and `commit()`.

I could keep thin overloads that still accept `n` so the tests barely change. I'd rather not. That keeps exactly the mismatch I want gone, and the benchmark and grid unit tests are moving to the new calls anyway. The field moves are mechanical, but I have to sort each one correctly. Temperature, the two compositions and the specimen length are inputs. Grid points, `dx`, `dt`, diffusivity and mesh ratio are derived and go under `grid`. `gridThickness` keeps its formula, `(gridPoints - 1.5) * dx`, and only changes where it reads from.

The subtle point is the old second argument to `commit`. These tests always passed 1, while the all-profiles report passed 0 before it moved onto the engine. I don't know for certain what that flag selected. I need to confirm that the argument-free `commit()` does what `commit(n, 1)` did here. The mass-balance test requires the cell content to match the summed influx within `2 EPS cs N steps`, and that only holds if each step's arithmetic is unchanged. The grid unit tests show the far face already copied into `next()` after `advance` and before any commit. That probably means the copy is not commit's job, but I want to check rather than assume.

Other edge cases come through unchanged. The invariants test calls `advance` and inspects `next()` against `prev()`, committing only when the level still moves. So the grid must still expose both buffers without an implicit commit, and the new signatures keep that split. `balances` and the invariants test cache `n` locally from `p.grid.gridPoints` for indexing, which is fine because it equals the size the grid was built with. `runProfileAtTime` only re-reads `dt`, `dx` and `gridPoints` off the record for its step arithmetic and column checks.

No new test is needed for this file. The point is that every existing bound stays as it is. The early erfc comparison, the finite-slab comparison, the error constants, the dx-halving convergence orders, boundedness and monotonicity, and the exact mass balance together pin down that regrouping the record and moving the size into the grid changes no numbers. If any tolerance has to be loosened, that means the step or commit semantics shifted, not that the refactor was cosmetic. Beyond this file, every other caller of the old signatures must move too, the benchmarks and grid unit tests among them, and any remaining users of the flat fields still need a look.